When exporting a grid to Excel with the progress window open, the window lets events through, and these can close or reopen the underlying table. If that happens before the first record is read or after the loop's last check, the export misses it and writes rows that no longer match. It should stop, report that the list has changed, and leave no file behind.

Today the only guard is inside writeRecords: after progress_->advance(position) in the write pass, it calls tableStillThere() and bails out. That covers changes made while records are being walked, but nothing covers the stretch before the loop starts, when the window has probably already shown and pumped events. It also misses anything that happens after the walk. A table with no records never enters the loop at all, so it is never checked. A zero-delay timer that closes the table, or closes and reopens it, can slip through that gap.

Rather than scatter checks into writeHeader or writeTitles, I'll bracket writeRecords in walkSheet. One check goes just before it and one right after, both only in the write pass, since that is when the window is up. The in-loop check stays for changes mid-walk. The test should cover both the closed and the reopened case. It should expect ExportResult::Failed, exactly one message that names the path and says the list has changed, no file on disk, and nothing opened.